Loading a test recorder image has to work out the size-refusal message by hand, chaining a decoder choice, a decode plan and a text formatter. Callers should get the oversized-image refusal for a header and image in one step, so every path refuses the same way.

Right now LoadTestImage decodes the recorder header, cuts the image span down to at most ImageSizeBytes(header), and then asks whether it is too large. It does this by calling ChooseImageDecoder(header), handing that to PlanImageDecode together with the header and image, and passing the plan to OversizedRecordingText. A non-empty string is returned as the refusal. This is the only reason the file includes decode_plan.h and image_decoder.h. Any other caller that needs the same check has to repeat the same three-step chain, and the copies can drift apart.

I want a single helper, OversizedImageText(header, image), that does the chain internally. It probably lives next to OversizedRecordingText in recording_budget.h. I prefer this to exposing the plan, because callers only need the message. With the helper in place I can drop the two decode includes here. The truncation of the span stays before the check, so the helper sees the same bytes as before. A test should confirm that an image over budget still returns the same refusal text, and that an image within budget still fills RecorderHeader and RecorderImage.